Painting text on the painter-backed canvas is slow when the same lines are drawn again and again, as node names and captions are on every redraw. Every line goes through Qt's full text drawing, which shapes it anew each time and takes locks all threads share. The canvas already keeps text widths across draws, but it does not keep what it learns about how a line is laid out. Repeated lines should draw faster, and they must paint exactly the same pixels as drawing the text does, in every font, style, size and script.

Today paintText takes the current font, sets it on the painter if it differs, and calls m_painter.drawText for each line. The canvas keeps only the last font made in an optional m_font, so a node's name and its caption, which take turns in different fonts, rebuild the font and its metrics on every switch. The shared TextWidths cache keeps one thing per line and font: a width in pixels. Nothing about the shaping survives, so Qt shapes every line again on every redraw.

My plan is to generalise the TextWidths entry into a record that can hold a width, shaped glyphs, or both, filled in lazily through one keptOrMade template. It also needs a shaped() lookup that works the way width() does. On the canvas, several recent fonts are kept, four for now, in most-recently-used order, and each one holds a QRawFont made on the thread that draws with it. Glyph runs are then drawn from the kept glyphs. A raw font belongs to its thread, so the layer pictures have to call forgetFonts after drawing, on that same thread. Tuning the single-font cache alone would not remove the shaping cost, and that cost is the real problem.

The danger is pixels that differ. Glyph runs give the same output only under some conditions: a raster surface with no transform, and text that is not laid out right to left. Underline and strikeout also fail, because Qt draws those lines the length of the text rather than of the glyphs. Fonts with either style must therefore fall back to drawText, and their lines must never be stored as shaped. Lines containing CR/LF are already split, and each piece should be shaped on its own. Tabs, ligatures, kerning pairs, combining marks and glyphs that reach high or low all have to come out the same.

The test should draw a grid of texts across two font names, three sizes and all sixteen style combinations. It draws once without widths, then twice with them: the first pass shapes and stores, the second draws from what was kept. Both images must equal the plain one exactly. The test should also check the cache directly. A plain line and the second piece of a two-line text should be kept. The same line in an underlined font should not be kept, which shows that the fallback never stores shapes it cannot reproduce.